The code does not follow one formatting style. Brace placement, constructor initializer lists, template headers, include order and namespace closing comments differ from file to file. The code should follow one consistent style so that reviews show real changes and not whitespace noise.

In this file the anonymous namespace and the class MarcaDesfazer open their braces on the same line. The MarcaDesfazer constructor puts its initializer and its StartUndoMark call on a single line. The template for IgnoraFalha is split across two lines, and the namespace closing comment is preceded by two spaces. The related sources have the same drift in other forms: init lists joined with commas on one line, includes out of alphabetical order, and parameters aligned under the opening parenthesis. The goal is purely mechanical. Type and namespace braces go on their own line, initializers get one entry per line with a leading comma, short templates share a line with the declaration, and the closing comment gets a single space.

I am applying the same style across the files rather than fixing only the spot I noticed, so that later runs of the formatter produce nothing. Behaviour must not change. The undo mark logic in MarcaDesfazer's constructor and destructor and IgnoraFalha's try block stay exactly as they are. No test is needed beyond checking that the build and the existing tests still pass.